When a server reports an error inside the streamed answer, such as a context-length-exceeded error object, or sends an HTML page where the stream should be, the conversation view should show a failure that gives the server's own words. The partial answer should not carry on, and the user should be able to tell what went wrong.

The conversation view model test already has a failures table. Its rows pair a scripted response with the expected error text and a second line, "The operation couldn't be completed." for the network case. Two cases that real servers produce have no row yet. One is an error object arriving as a data event partway through the stream, after some text ("Par") has already come in. The other is a 200 whose body is an HTML sign-in page, typed text/html. The network layer is probably being taught to turn both into failures, and the view model should then show those descriptions through the same path.

I add two rows. The first expects "The server reported an error: " plus the message from the error object. Its script keeps an event after the error, "never shown", to make clear that nothing after the error is treated as answer text. The second expects the content type in parentheses and the page title as the detail. Both keep the same second line as the network case, so the headline the user sees stays the same while the detail names the cause.